The end-to-end tests and the window tests each declare and implement their own scripted TDialogs under the same name, ScriptedDialogs. The two copies have already drifted apart: only one of them runs a hook while a message box is open. Each also fakes the print dialog with its own QPrinter setup. There should be a single scripted dialogs implementation that both suites share, so fixes and new dialog kinds only have to be written once.

Today the end-to-end header declares ScriptedDialogs with queues for confirm, save, open and print answers, plus a record of what was shown. Its source implements these methods, and an unscripted question is answered No. The window-test header declares a class with the same name and nearly the same shape, but it adds a whileOpen callback that runs inside every message box and question. That class is implemented again in the window tests' source. Both print paths build a high-resolution QPrinter that writes to a PDF file and wrap it with PrintJobOn. So the two copies duplicate the same behaviour, and only one of them has whileOpen.

I'm replacing both with the shared FakeDialogs from testsupport. Each header includes it, drops its class declaration, and keeps a FakeDialogs member named dialogs in its fixture. Each source drops its implementation and its QPrinter include. I'm not lifting one copy into the other suite's header, because the shared class also has to serve the benchmarks and fuzz replays, so it must not depend on GoogleTest or Qt Widgets. That is also why a print answer becomes a function that builds the PrintJob rather than a PDF path. Any test that still queues PDF paths will have to build the job itself, and those call sites probably need updating.

Behaviour to keep: an unscripted Confirm still answers No by default, an unscripted save or open dialog still cancels, and whileOpen still fires for both messages and questions. Messages() and ConfirmCount() must keep their meaning. A test should check that the queues are consumed in order and that onUnscripted reports the kind of dialog that had no queued answer.